In the device search window, double-clicking a found device should hand on its port, address and baud rate and close the window. Today it only works when the line reads in the default Russian word order. If a translation rearranges the line, for example by putting the device name first, the wrong port or address is sent, or the user gets the "critical error" message for a perfectly good device. Choosing a found device must connect to that device whatever language its line is shown in.

Today `selected` gets the device back from the words of the line. It splits the item text on spaces, takes word 0 as the port and word 2 as the address, and gives up with "Критическая ошибка" unless there are at least four words and word 2 is a number. Only the baud rate is kept apart, under `baudRole`. This works for "COM5 адрес 3 Блок 12 (460800 бод)". But the line is built with `tr("%1 адрес %2 %3")`, so a translator may reorder it freely. A pattern like "%3: %1, %2" yields "Блок 12: COM5, 3". Split on spaces, that line gives "Блок" as the port and "COM5," as the address, which fails the number check. The cause is that the display text is used as data.

The fix is to stop reading the text at all. When `addDevice` builds the item, I will store a small value holding the port, address and baud under one user role, `foundDeviceRole`, in place of `baudRole`. `selected` then converts that back and emits `setParam` from it. Message lines carry no such value, so an invalid or wrong variant still gives the critical-error message. For `QVariant::fromValue` and `canConvert` to work, the struct needs to be a declared metatype, which I will check. `portColumn` and `addressColumn` are no longer needed.

While I am in here, the window does too much. It owns the threads list, a running counter, `scanBaud`, the address range, the progress, and the destructor that stops and waits. I will move all of that into one scan-run member built with a factory that calls `createThread()`, so tests can still inject their fake thread. The window then connects once in the constructor to the run's alarm, notice, found, progress and ended signals, and forwards its own `stop` to it. `finish` no longer counts down, because the run reports the end once, after every port is done. The header comment keeps the promise that no thread outlives the window, now kept by the member's lifetime; I need to be sure the run's destructor really stops and waits. The saved choices likewise move into a value with `read` and `write`, so the window no longer touches QSettings directly.

Some things must stay as they are. A device's rate comes from `baudOf(port)` on the run, so the run must keep the queued order in which the rate being scanned arrives before the device is reported. The " (%1 бод)" suffix appears only when more than one rate was scanned, which I now test as `plan().bauds.size() != 1` in place of `scanBaud == 0`. An end address below the start address still only produces a message. An empty port list still stops before any scan begins. `followPorts` now asks `scan.running()`.

Other things need checking. The existing test "ADeviceLineThatCannotBeReadIsACriticalError" probably corrupts the line text, so it has to corrupt the stored value instead. The main window's event handling is being split out at the same time; that is separate work.

The new test should install a translator for the `QOFindDevice` context in three variants: none (Russian), English, and one that names the device first. For each, it runs an all-rates quick search against a simulated device at address 3 on COM5 at 460800. It should check the exact line text and then that a double-click emits `setParam` with COM5, 3 and 460800 in every case.